Every run of the main executable links and loads the GUI toolkit today, even when it runs headless or as a connector's endpoint child. This happens because the window code is built into the same binary. Headless and child processes should never pull in the toolkit. The window should live in a separate desktop program that sits beside the main one. Running the plain command with no subcommand and no headless flag should still open the window. The desktop program's connector children should run the headless executable next to it, not whatever happens to be found by name.

Right now `main` always includes `gui/window.hpp`. When there is no subcommand and no `--headless`, it calls `vorlent::gui::run_window` and hands it a lambda that starts `vorlent::supervisor::start` with default options. Because of that, the single executable depends on the GUI toolkit at all times, and so do the endpoint children the supervisor spawns. The fix is to build this same `main` twice. With `VORLENT_DESKTOP` defined it becomes the desktop binary and keeps the window. Without it, it becomes the headless one, and there the desktop path hands control to `vorlent-desktop`.

Both builds need to find a sibling executable. I resolve the folder from `/proc/self/exe` using `std::filesystem::read_symlink`, and if that fails I fall back to the bare name. The fallback means `execv` would look in the working directory rather than on `PATH`. I accept that as a degraded case. In the desktop build, I set `SupervisorOptions::child_program` to the sibling `vorlent` so the children run the headless binary. That assumes the options struct and a four-argument `start` overload exist or get added in the supervisor code, which I still need to check.

In the headless build I flush logging before `execv`, because buffered logs would otherwise be lost when the process image is replaced. I pass the original `argv` through unchanged. If `execv` returns, it has failed. I then report an `ErrorChain` that names the path and `strerror(errno)`, and I must read `errno` before anything can overwrite it. The build system has to produce both targets, define `VORLENT_DESKTOP` only for the desktop one, and link GTK only there. A test should check that the headless binary does not depend on the toolkit. It should also check that a missing `vorlent-desktop` produces the "could not open the window" report with a nonzero status.